The crash test that kills the command line tool at each system call in turn passes even when a command never makes the call it is meant to interrupt: that row tests nothing but still reports success. Rows that cannot apply should not exist, a missing call should fail the test, and a file system that cannot make the call should show as skipped, so the coverage reported is real.

Today testKilledAtEachStep runs "save", "template" and "restore" against every call in write, fsync, linkat, rename and unlink. It kills the process at the chosen occurrence, counted by when, and stops once a run is no longer killed. If the very first run survives, the command never made that call at all, yet the loop simply breaks and the row passes. Of these commands only "template" removes anything (the earlier factory driver files), so the "save" and "restore" rows for unlink always pass without testing anything. In testKilledAtEachStep_data I keep unlink only for "template", rather than quietly accepting untried rows.

In the test itself I check, at the point where a run is not killed, that when is greater than 1, with a message saying the command never made the call. One edge case stays open. Files are named through linkat only where the file system makes unnamed files (O_TMPFILE). Elsewhere linkat never happens, and that is the system, not a bug. So when is 1 with call "linkat" should give a QSKIP with that reason, not a failure. The other checks, the follow-up "save 9" and the re-template, stay as they are.